This file is laid out by hand and does not match the style the rest of the code base is being brought to. Some lines run past the column limit, while short functions and switch cases are squeezed onto single lines. Across the project the layout should be uniform and reproducible by the formatting tool, so that later changes show only real edits and no whitespace noise. I want this file reformatted to that shared style, with no change in behaviour. Move-to-text conversion, text-to-move parsing and SAN parsing must work exactly as they do now.

This file holds the move text helpers. isFileLetter, isRankDigit and squareOf are written as one-line function bodies. promotionSuffix builds its letter with a single long indexing expression. promotionFieldOf and the piece-kind switch in sanToMoveText put each case label and its body on one line. moveToText concatenates its three parts on one long line, and so does the four-way square check in textToMove. The bishop branch of the candidate computation in sanToMoveText is also on one long line. All of this compiles and works. The problem is only layout: it is hand-tuned and inconsistent with what the formatter produces.

The need comes from a project-wide switch to one mechanical style. The other files in this sweep get the same treatment. Compact one-line functions are expanded. Lines that overflow are wrapped. Template headers are joined onto the function line when they fit. Trailing comments are aligned. An if with an else branch is split onto separate lines, while a lone short if stays on one line. If this file is left as it is, the next formatter run would rewrite it anyway, and that churn would land inside an unrelated change.

I'll let the formatter decide every break rather than pick breaks by hand. Hand choices are exactly what caused the drift, and a second hand style would break the first time the tool is rerun. That means accepting a few results that look slightly odd. The rook line in sanToMoveText stays on one line because it just fits the limit. The bishop line next to it is only a little longer, so it wraps. The pair looks asymmetric, but rewriting them to match would bring back the hand-tuning I want to remove. The same applies to early returns such as the size check in textToMove and the isPromotion check in promotionSuffix. They stay as single-line ifs because they have no else.

The edge case to watch is meaning. None of these rewrites may change tokens. The switch cases must keep their break statements exactly where they are, so no fallthrough appears in the kind mapping for N, B, R, Q and K or its default. Wrapped boolean conditions must keep the same operands in the same order, so short-circuiting is unchanged. The wrapped promotion index in promotionSuffix must still add promotionField to four times the mover's colour before indexing PROMOTION_PIECES. Comments and the anonymous namespace boundaries stay where they are.

Nothing else has to change in this file. The related files get the same mechanical pass in the same sweep. Any other sources that the tool would rewrite probably need the same pass too, and that still needs a look so that a later run finds nothing left to change.

For testing, the behaviour tests that already cover moveToText, textToMove and sanToMoveText should pass without edits. That is the real check that only whitespace moved. Round-tripping a few moves through text and back is a useful spot check, including a promotion (so the suffix letter still appears) and a SAN piece move for each letter. Beyond that, a formatter check over this file should report no differences. That check pins the layout in place and catches any future hand edits that drift from it.